The data module still carries the user-account routines: password checks, password changes, adding and deleting users, and reading and changing rights. This keeps it bloated and ties every dialog to it. The lock-screen unlock check should use the dedicated user-table code, with the prompts and behaviour left as they are.

Right now LockScreenDialog::unlock first rejects an empty password with an information box. It then calls data_.VerifyUserPassword(password) and shows the case-sensitive error if that check fails. The data module presumably checks against the current user internally. The user routines are moving into UserTable, which is built over IBTransaction3. The main window's verifyUserPassword, the change-password dialog, UsersSheet and the login tests are switching to it too. So this dialog should construct UserTable(data_.IBTransaction3) and call verifyPassword with data_.CurrentUserId() passed explicitly, which is probably what the old method did implicitly. That needs the UserTable header included.

I'm keeping the empty-password guard and both messages untouched. Whether VerifyUserPassword itself can now be dropped from the data module still needs a look for other callers. Tests should pin down two things: after a login, verifyPassword on the current user accepts the right password, and it rejects one with an extra character.